Repairing a damaged bank with the installed package never asks whether the bank and the package are of the same subject. A bank of another subject gets "repaired" anyway, and the user's answers land on unrelated questions that happen to share ids. When a rescue fails, the user gets a raw error string and nothing they can act on. Wanted: a bank of another subject is refused before any copying, and a rescue failure says why in terms the user can act on.

The header's Outcome only carries error, a log string. The rescue's failures already come out of copyBankAsIs or copyFileReplacing, or from opening the target's transaction, and those outcomes have a cause and a place, so I add a FileFailure beside error and fill it in every fail path. For BEGIN IMMEDIATE on the target, a full disk should become DiskFull with the folder. Anything else should be worked out from the target with FailureCauses::ofWrite, so a read-only folder that refuses the journal is told as such and not in SQLite's words.

For the subject check I declare checkSubject, taking the bank and the package's bank. It compares sysConfig's sysKeMu, else sysTypeISN, where both banks have the key. A damaged settings page can hide both, so as a fallback it counts how many answered question ids are in the package: half or more means the bank belongs. It returns Unknown when the bank belongs or nothing tells, and OtherSubject otherwise. It uses read-only connections of its own, so it can run on any thread. repairCopy calls it before backing up. Tests should cover the same subject, another ISN, and unreadable settings with the same questions and with shifted ones, plus the read-only-folder failure.